The tests for the one-file launcher leave three user-facing behaviours unpinned. A quoted wildcard such as "*.lua" should reach the application exactly as typed, even when matching files sit in the current directory. A temporary folder whose name falls outside the ANSI code page, as some user names produce, should still work and be cleaned up afterwards. And the way an application finds its packed DLLs at run time should be recorded: a bare name is not looked up in the target directory, but a full path built from the reported DLL location is.

Today `quoted` in the test harness rebuilds each argument the way the runtime's parser splits it again. It wraps an argument in double quotes only when it is empty or holds a blank, a tab or a double quote, and it doubles backslashes only before a double quote. `case_arguments` passes a set of awkward strings through `onefile_app print` and checks that argc and the echoed values come back intact. None of those strings holds a wildcard, and the child runs in whatever directory `run` defaults to. So nothing shows whether a pattern the user typed arrives as a pattern or as a list of file names.

The risk is real. A runtime that expands wildcards in its startup code would turn `*.lua` into `a1.lua a2.lua exit3.lua` if the launcher hands the argument on bare. A user who types "*.lua" in quotes means the pattern for the program, so quoting it is how the intent survives. I am changing `quoted` to also quote arguments containing `*` or `?`, so the harness writes the command line the way a user would. Then I add `*.lua`, `e?it3.lua` and `a b*` to the arguments, and create `a1.lua`, `a2.lua`, `exit3.lua` and `a bc` in the scratch work directory so every pattern has something to match. `a b*` covers a blank and a wildcard together. The child has to run with `s.work` as its current directory. I am passing it as the fifth argument to `run`, which probably already takes an environment map and a directory, though that needs a look. The existing per-argument comparisons should then catch any expansion, since the echoed values would no longer match what was sent.

For the temporary folder, I am adding a block to `case_handover`. It creates a directory named `Z\u00f6\u03a0\u2713` under the scratch temp and points both TEMP and TMP at it. It then checks that `print` exits 0, that the reported `dll` starts with that folder plus `\onefile_`, and that the folder is empty afterwards. The Pi and check mark cannot exist in most ANSI code pages, so any narrow-path step in the launcher would fail to create or clean the target directory. Comparing against `utf8(temp.wstring())` relies on the app printing its paths in UTF-8, as the earlier Unicode argument check already assumes. I remove the folder and call `finish` so the scratch area is left clean.

The new `case_load_by_name` documents DLL lookup rather than fixing it. The launcher is copied alone into `s.work` and run with `plugin`. The expected output is "ready", then "bare=failed 126", then "plugin=loaded 0", with exit code 43. This means a bare `LoadLibrary` name misses the target directory, while a full path built from the directory of `dll_path` succeeds. A second run uses the launcher in its build folder and expects "bare=loaded 0". That shows the launcher's own folder is searched, so a stray copy next to the executable would mask the problem. This is why the first run must use the isolated copy.

Outside this file, `onefile_dep_packed` needs a `plugin` mode that prints these three lines and returns 43. It must try the bare name first, then the full path. The case also has to be registered in the `cases` map as `load_by_name`.

Taken together, the tests should pin down four things. Wildcards arrive verbatim. A non-ANSI temp path is used and then emptied. A bare DLL name fails with 126 when the launcher stands alone. And the launcher's own folder is searched, which explains why a missing packed DLL can go unnoticed during development.